The board table tests still rely on the process working directory. They start the station without saying which folder to use, and they expect error messages built from the current directory. Each test should point at its own station folder and check paths inside that folder, so the tests stop depending on, and changing, process-wide state.

Today RefusesMalformedLine expects the error to name QDir::current().absoluteFilePath("GpibBoards.ini"). MalformedTableStopsStartup builds RunningStation with no argument, so the station probably falls back to the working folder. That only works because StationDir is the current directory. The other suites are moving to the same explicit form: RunningStation(dir.Folder()), dir.Path(name) in expected messages, and Session no longer defaulting to WorkingFolder(). That suggests the default-folder path is on its way out, and this file has to follow or it may stop compiling.

The fix is to pass dir.Folder() to RunningStation and to expect dir.Path("GpibBoards.ini") in the message text. I still need to check whether the Read helper in this file takes dir, which it does, and whether it resolves paths the same way dir.Path does, including symlinked temp directories. The tests still have to show that a malformed table names the full path of the file, and that startup fails without touching the folder's files or CommandsParams.ini.